The XDND drop helper gives up straight away, with exit status 2, when no drop target is found at the given point. Under Wine a window can look shown to the program before the X server has mapped it, so a drop sent right after the window appears fails for no real reason. The helper should wait a short, bounded time for a target to appear, as a user would.

Right now main creates the source window, takes ownership of XdndSelection, and calls FindTarget(x, y) just once. If that returns nothing, it prints "no window takes drops" and exits with 2. Wine can report a window as shown before the X server has mapped it, so the single lookup can run too early and the drop fails. I'll poll FindTarget with a 50 ms nanosleep between tries until it finds a target or a deadline passes. The deadline comes from NowMs() plus a new FindMs of 10000, placed in the enum next to AnswerMs. A fixed sleep before the first lookup would slow down every drop, and waiting on X map events would mean selecting input on windows we don't own, so a bounded poll is simpler.

When the target is already there, the first lookup returns it and nothing changes. When no target ever appears, exit status 2 still happens, just after ten seconds. The header comment has to say this. A test should map a target window a little after the tool starts and check for exit 0. It should also check that an empty point still returns 2 after roughly the timeout rather than hanging.